On systems that have no GetDpiForWindow (Windows 8.1 and the first Windows 10), the window takes the system's single resolution, not that of the monitor it sits on. So on a monitor scaled differently from the primary one it comes up too small or too large. It should take its monitor's effective resolution wherever the system can report it, and the system's only where it cannot, as on Windows 7 and 8. The program must still start on all of these systems. A test should cover each case, including a resolution change arriving in WM_DPICHANGED.

Today `WindowDpi` looks up `GetDpiForWindow` in user32 by name and, if that is missing or returns zero, falls straight to `ScreenDpi`, the system resolution. Per-monitor awareness is declared in the manifest, and Windows 8.1 already tells a per-monitor-aware program each monitor's resolution through shcore's `GetDpiForMonitor`. On that system and on the first Windows 10 the window still starts at the primary's scale. The fallback chain is missing a middle step.

I will add that step: ask `GetDpiForMonitor` for `MDT_EFFECTIVE_DPI` on the monitor from `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)`. The effective value is the one the user's scale gives, not the panel's physical density. I will take `dpi_y` only when the call succeeds and the value is positive. Like `GetDpiForWindow`, it has to be found by name, because an import of shcore would keep the program from loading on Windows 7. I will load shcore with `LOAD_LIBRARY_SEARCH_SYSTEM32` so a stray shcore.dll beside the executable is never picked up. Where that flag is not understood, or shcore lacks the function, the load or lookup yields null and we end at `ScreenDpi`, which is right for Windows 7 and 8. Per its comment, `ScreenDpi` gives 96 where the system reports nothing. I will also restructure the `GetDpiForWindow` branch so a zero from it falls through to the monitor query rather than to the screen.

Testing this on a machine that does have `GetDpiForWindow` means hiding it. The program calls `GetProcAddress` through its kernel32 import, so I can interpose that import the way the tests already interpose others. The hook answers null for "GetDpiForWindow" and, depending on a global mode, passes "GetDpiForMonitor" through to shcore, returns a test function reporting 168, or returns null. It must compare names only when the pointer is above 0xFFFF, since ordinals also arrive through `GetProcAddress`. The test function records the monitor it was asked about and rejects any type but `MDT_EFFECTIVE_DPI`. That pins the monitor to `MonitorFromWindow` of the form and the type to the effective resolution. Wine gives every monitor the user's setting, so the shcore and no-shcore rows both expect `REGLIN_EXPECTED_DPI` (or 96). Only the 168 row proves the monitor's value is used. For each row I remake the form and check both `dpi()` and the layout. The guard asserts the interposition took, so a missing import fails loudly instead of passing vacuously.

A second thing to pin is that WM_DPICHANGED's own resolution wins. With the telling monitor still answering 168, I will send the message carrying the user's DPI and a suggested rectangle scaled from `window::kWindowRect`. The form must end at the user's DPI. That shows the handler trusts the message rather than querying again. The handler probably already reads the WPARAM, but that still needs a look. Afterwards I reset the mode to shcore so later tests are unaffected.

The colour tests currently interpose `GetSysColor` and assert "the program imports no GetSysColor". Since the window leaves the controls' colour messages to the system, the program probably does not import it at all now, so that guard would fail. I will instead set the two colours with `SetSysColors` for the object's lifetime, restore the saved ones on destruction, and have `telling()` check that `GetSysColor` really reports the new values. The assertion messages change to match.

Finally, the test file needs `<cstring>` for `strcmp` and `<shellscalingapi.h>` for `MONITOR_DPI_TYPE`, and the header comment on `WindowDpi` should name all three sources and the systems each serves.